Several test files in the editor's test suite each keep their own copy of the same helpers. Each one has a global list of reported errors with a collector function wired into `platform::setErrorReporter`. Each one picks the Wine Tahoma path with its own `#ifdef _WIN32` block. Some also carry their own pixel comparison and environment-variable code. The copies are starting to drift apart: some record the icon flag and some do not, and some restore the previous reporter in a destructor while others do it in TearDown. I want these tests to draw on one shared set of test helpers so that each test says only what it checks. Platform differences should not be spelled out again in every file.

This drawing test currently defines a file-level `reportedErrors` vector and a `collectError` function. Its fixture's SetUp clears the vector and swaps in the collector with `platform::setErrorReporter`, storing the old reporter in `previousReporter`. TearDown puts the old reporter back. The program-from-library test then checks `reportedErrors` for emptiness, or for exactly one message when the program is not available. The label test builds a `HD::UIFont` from a Tahoma path that is `Z:\usr\share\wine\fonts\tahoma.ttf` under `_WIN32` and the plain Unix path otherwise.

The font test already has a `CapturedErrors` struct that does all of this in a constructor and destructor, and it also keeps the icon flags. The texture test has yet another variant, which prefixes "plain: " or "warning: ". I will move that struct into a shared support header, `support/CapturedErrors.h`, so every file uses the same one. The static vectors become accessor functions such as `texts()` and `icons()`. With that, the storage can live in one translation unit and not be defined separately in each test file. The texture test also needs an emptiness check, so the type gets a static `empty()`.

For this fixture, the simplest change is a `support::CapturedErrors errors;` member. Its constructor clears the captured messages and installs the reporter, and its destructor restores the previous one. That replaces the SetUp and TearDown bookkeeping. I have to check the order of events. The member is constructed when the fixture object is built, which is before SetUp runs. Nothing in the lines I am changing reports errors between member construction and the test body, so clearing at construction is enough. The member is declared after `gl`, so it is destroyed before the GL context. That is fine, because restoring the reporter does not touch GL. The assertions become `support::CapturedErrors::texts().empty()` and `.size() == 1u`.

The Tahoma path logic is repeated in this file, in the render task test, and in the font tests. I will put it in a `support/System.h` helper called `hostPath` that maps a Unix path to its Wine drive form on Windows. The render task test can then hold it as a `std::string`. `UIFont` takes a C string, so callers pass `.c_str()`. In this file the temporary lives until the end of the full expression, which covers the constructor call. I still need to confirm that `UIFont` copies the path and does not keep the pointer. The same header can carry `setEnvironment` and `onWindows` for the font test. `TestGLContext.h` moves into `support/` as well, so its include path changes here too.

No new test is needed. What has to stay pinned down is that the renderer test still sees no errors when the program loads and exactly one when it does not. The label test must still find Tahoma on both platforms. Building and running the suite on Linux and under Wine should confirm that the shared path mapping gives the same two paths as before.